The test helper header puts a couple of short inline helpers, cliBinary and contains, on a single line. Elsewhere the code opens the function body on its own lines. These two should follow that layout so the header reads consistently and formatting checks stay quiet.

Right now cliBinary returns the path built from PIXMILL_BINARY_DIR plus "/cli/pixmill-cli", and contains checks text.find(part) against std::string::npos. Each one is written as a one-line inline function with the body inside the braces. Other helpers in the header, such as folderEntries, use multi-line bodies. The one-liners stand out, and an auto-formatter would probably rewrite them anyway. Only the layout is the issue. Neither function has a bug.

I'm splitting each body onto its own line and leaving the signatures and return expressions exactly as they are, so every test that calls them behaves the same. I could instead make the formatter allow short functions on one line, but that would affect the whole project just to keep two helpers compact. Since nothing changes behaviourally, no new test is needed. The existing tests that run the CLI should keep passing, which confirms the expressions survived the move untouched.